A program can create a push button far larger than its window, with edges out near the limits of int. Today the whole button's pixels are allocated and drawn, and that breaks or exhausts memory. Only the part visible in the client area should be drawn, and kept on destruction when asked.

Right now each Button keeps an image of width × height pixels covering the whole spec.rect. Render(b) fills that whole image, and Canvas clips only against 0 and its own width and height. A rect such as {10, 10, INT32_MAX, INT32_MAX} therefore means a huge allocation, and the width and height arithmetic can overflow. The caller that builds spec.rect from left+width also overflows, so it needs to take right/bottom + 1, clamped in int64 to INT32_MAX.

I will give Button a view rect in button coordinates. It is the button clipped to the client area, so Render needs client_width and client_height. Canvas will draw in button coordinates and clip to the view, offsetting rows by the view's left and top. I will add a static ImageAt helper so Destroy and the compose path index the image the same way. This is better than clamping the rect to the window: the look depends on the true edges, and the highlight should show only where the real edge falls inside the window. A test should check huge and negative rects for face and highlight pixels, and check that the image is kept only when keep_image is set.